The player's window always starts the same way. Full screen is the default, a window is a fixed whole multiple of 640 x 480, and the window cannot be resized. Scaling is always nearest-neighbour with letterboxing. Nothing carries over between sessions: if a player picks a window and a size, the next start forgets both. We want the window to be resizable and to reopen in the mode and at the size it was left in. We also want a choice between sharp whole-multiple scaling and smooth aspect-preserving "fit" scaling, and the function keys F1 to F12 should be usable as input.

Today the display interface takes only a `WindowMode` and a list of modes in `DisplayOptions`. The SDL display sets "nearest" scale quality once and creates a non-resizable window at `width * factor` by `height * factor`. Nothing in the `Display` interface lets the rest of the program change scaling after startup, switch full screen, or ask what state the window ended in. That is why nothing can be remembered. The key codes also stop at `kKeyCopy`, so the function keys have no codes.

In this header I add a `Scaling` enum with whole-multiple and fit options. I add a `WindowState` struct holding full screen plus the non-fullscreen size, where 0 means unknown. `DisplayOptions` gains the scaling and the first window size, and 0 there keeps the current fallback of the largest whole multiple that fits the desktop. On `Display` I add `SetScaling`, `SetFullscreen` and `CurrentWindowState` as virtuals with harmless defaults. Returning `std::optional` lets the headless display report nothing, so a headless run never overwrites stored preferences. That is better than a sentinel struct. The function keys get a block at `kKeyF1 = 0x110101`, with F12 at `kKeyF1 + 11`. This block is separate from the arrow and Ctrl codes and stays above every character code.

The other changes follow from this. The SDL display keeps the remembered size and creates the window with `SDL_WINDOW_RESIZABLE`. When leaving, the program asks `CurrentWindowState` and stores full screen and any positive size in the preferences. The event script learns "f1" through "f12". Tests should pin down a few things: the F-key names map to consecutive codes, the headless display returns no window state, and a remembered size too small to use falls back to the whole-multiple default.